The program can crash during shutdown if a stop signal arrives after Ctrl+C has already begun the teardown. Repeated Ctrl+C or SIGTERM while it is shutting down should change nothing, and the exit status should still be 0. Separately, a reader of standard output going away currently kills the program. Losing the printing must not end the program.

Today waitForStop starts watchStopSignals on a detached thread that loops forever, calling requestStop for every stop signal that sigwait returns. After waitForStop returns, run tears things down and the process exits, but that thread keeps running. A late SIGINT or SIGTERM then makes it lock the mutex and notify the condition of a StopSignal that may already be in destruction. I keep the thread in the StopSignal instead, so teardown can end it deterministically. A stopWatching call sets a closing flag, aims SIGTERM at the watcher with pthread_kill so its sigwait wakes, and joins it. The watcher checks closing before calling requestStop and returns. Because closing is written and read on different threads, it has to be atomic.

Edge cases: if the thread never started, stopWatching returns early. A real signal that arrives after closing is set also ends the watcher, and our own SIGTERM then just stays pending. Every thread blocks these signals, so a stray one after the join is harmless. Both the normal path in run and the exception path in main need the call.

For the pipe problem, main ignores SIGPIPE. A write to a closed output then fails instead of killing the process. Tests should flood SIGTERM after SIGINT and expect exit 0. Another test should close the child's stdout, trigger output, and check that the program is still running and still stops cleanly.